In a build with a window, the program should not depend on the window's libraries just to convert files. Today, if the window cannot be loaded, nothing tells the user why. A copy of the program taken without its window part should still convert from the command line. In interactive mode it should fail plainly and say what is missing.

The window now lives in a separate module beside the program. RunInteractiveMode looks it up by the program's own folder and loads the entry named by kWindowEntryName. When loading fails, it writes "tonvale: the window could not be loaded: " plus the loader's error and a hint to use /command. Then it returns DialogResult::NoWindow. The end-to-end fixture copies the executable into a scratch folder. It also has to put the module next to it, or every interactive test would hit the load failure. It symlinks the module rather than copying it, which probably keeps the fixture light.

The test I'm extending already covers a build with no window: it expects nothing saved. I want to pin the new path too, guarded by TONVALE_WINDOW_MODULE_FILE so builds without a module skip it. The test deletes the module from the scratch folder and asks for the interactive setting mode. It then checks for exit code 3 and the load-failure message. It then writes a small mono 16-bit wave and checks that /command /convert_source still exits 0, proving conversion doesn't touch the module.